The test harness can only tell that merged output differs from the model document. It has no way to show when the vectorized byte scanner in use disagrees with the portable scanner on some input. I want a direct check that reports the first offset where the two scanners' marks differ, with surrounding bytes, so scanner bugs can be located rather than guessed at.

Right now Differences compares whole engine documents against ModelDocument across several feedings. A wrong bit in detail::ScanInUse would surface there only as a corrupted document, far from its cause. detail exposes two scanners, ScanPortable and ScanInUse, that each return Marks with lf, cr and tag fields. Comparing them directly on the same bytes isolates the scanner from the merge logic. I add a helper next to Differences with the same convention: an empty string means agreement, otherwise a message that uses the existing Around helper with a window of 24.

A scan covers 64 bytes but reads 66, so I only test offsets where at + 66 fits inside the input. This avoids reading past the end, at the cost of skipping the tail. Sliding one byte at a time checks every alignment, including CR/LF pairs that straddle a block edge. Tests should feed inputs containing CRs, LFs and tags at block boundaries and expect an empty result. Callers still need wiring up.